The level generator tool can only write the shipped level or uniform grids of rooms. Every opening in those is alike, so it cannot produce levels where a later opening looks larger than the one it is seen through. Those cases matter for measuring and checking the visibility pass. Users need a way to ask the tool, by name, for such levels, write them out, and optionally see their map.

RunGen walks argv. Today it accepts --shipped, --grid N M and --map-only, guards each level-choosing option with !haveLevel, and falls back to Usage() on anything else. The shape builders live in the generator library: MakeWindowLevel, MakeWideRowLevel and MakeMixedLevel, reached by name through MakeShapeLevel, which returns false for an unknown name. So the command line only needs to pass a name through. I add a --shape branch that takes the next argument, needs i + 1 < argc, and prints usage when the name is unknown. It sets haveLevel, so it cannot be combined with another level option. The --map handling stays as it is.

I build the usage text from ShapeNames() rather than typing the names out, so the help and the header comment cannot drift away from the library. One edge case is a bare --shape with no name. It fails the i + 1 < argc test, drops into the else branch, and probably ends in usage there. A test should check that each listed name produces a level and that an unknown name exits through usage.